The input method gets told about the caret, selection and surrounding text too early. It runs inside the event that changes them, so it reads stale values. Candidate windows can sit in the wrong place, and reconversion can replace text it never read. The input method should see the state only after each event has finished.

Today SetCompositionWindow calls QGuiApplication::inputMethod()->update(kCaretQueries) straight away when the area has focus. That happens in the middle of the event that moved the caret. The selection only follows the caret once the caret has been placed, so the input method's queries return the old selection and old surrounding text. Also, nothing tells the input method after ordinary edits. I want a single TQtHost::PostInputMethodUpdate that queues the update with QMetaObject::invokeMethod and Qt::QueuedConnection on area_. TAFEdit::Forward will call it after FlushPaint, and SetCompositionWindow will call it in place of the direct update. A new imeUpdatePosted_ flag collapses repeated calls within one event into one queued update. The lambda clears the flag and then checks hasFocus again, because the focus may have left before it runs.

I am also changing inputMethodEvent so that commits are dropped whenever committedOnFocusLoss_ is set, not only while focus is absent. When a menu opens, Qt can still count the focus as the control's. The flag already clears when a new composition begins, and the focus-in path probably needs a look to confirm it resets there too. Tests should check three things: one queued update per event, with no update while unfocused; the selection is correct when the input method queries it after a caret move; and a commit arriving after a focus-loss commit during a menu is not inserted twice.